PostgreSQL uuid columns come through the ODBC side as plain long text, so applications never see SQL_GUID. The catalog also disagrees with how result columns are described. On a wide connection, SQLColumns and SQLGetTypeInfo still report narrow text types. PostgreSQL's name type is not listed as long text. json, xml, arrays and the driver's other own types are listed under no ODBC type at all. uuid should be reported as SQL_GUID with a size of 36 everywhere. SQLGetTypeInfo should list every type under the type its columns are described as, so applications that look up a column's type find it.

Today `RuleFor` maps JDBC OTHER (1111) to VARCHAR or LONGVARCHAR, so a uuid is just text. For type-information rows, ARRAY, REF and the default branch set `t.odbc = 0`, which hides them from SQLGetTypeInfo even though a column of json, xml or an array is described as long text. `EffectiveJdbcType` promotes a type-information row to long text only when its name is "text" and its size is at most 0. PostgreSQL's name type, also filed by the JDBC driver as a VARCHAR of no size, stays VARCHAR. And in the CHAR/VARCHAR/LONGVARCHAR case the wide flag is ignored, so the catalog of a wide connection reports narrow types while its result columns are wide.

For uuid, the only thing that marks it is the type name, since the JDBC driver gives OTHER. A check of 1111 plus a case-insensitive "uuid" name, taken before `EffectiveJdbcType`, routes it to a new GUID branch. That branch sets the SQL type and rewrites COLUMN_SIZE and BUFFER_LENGTH to 36 characters (8-4-4-4-12 hex digits). It also nulls DECIMAL_DIGITS. `TypeInfoSizes` must give 36 for a GUID row too. Result columns need the same treatment so the two agree, so the metadata reader fetches the column type name for OTHER columns and describes a uuid as an NTS buffer of 36 characters plus one.

For the unbounded-text rule, I generalise from the name "text" to any varying type (VARCHAR or NVARCHAR) whose type-information size is exactly 0. That covers name without a list of names to maintain. A row whose size is null (-1) no longer qualifies, and fixed CHAR rows never do. The 1111 branch gets the same rule for type information: size 0 means long text, anything else means VARCHAR. Instead of hiding the ARRAY, REF and driver-specific rows, I send them through `AsText` like their columns. The ordering in SQLGetTypeInfo then matters, because these rows now share a DATA_TYPE with the server's real text types. Keeping the rows with a sort rank (sized before unsized, standard names before special ones) keeps PostgreSQL's text ahead of its identifier and other types. That is better than filtering them out.

One trap is that the rule reads the size while `catFixType` rewrites COLUMN_SIZE in the same pass. So I let `CatTypeFields` carry a read-only `sizeFact` cell. `facts.size` prefers it over `columnSize`, so the decision rests on the server's original value. `catTypeInfoWanted` must filter on the same reported type, but it previously saw no size. A 1111 row could then be filtered as VARCHAR and reported as LONGVARCHAR. It now takes the row's size, with a default of -1, and passes it into `RowFacts`.

For wide connections, the text case maps CHAR, VARCHAR and LONGVARCHAR to their wide forms with a small helper and sets `setSqlType`. This applies after the `longVarcharToVarchar` substitution, so that setting still works and then gets widened. The remaining type-information post-processing, which serves a wide connection's rows under a requested narrow type, probably still behaves; I should check it against the new wide codes.

The tests should pin down a few things. A PostgreSQL uuid column must be described as SQL_GUID, and its value must still read as its text. name and xml columns must be long text. Every column type marked as listed must appear in SQLGetTypeInfo under the type it is described as, with a matching name. Every row returned for a requested type must carry that DATA_TYPE. The HSQLDB columns should be checked the same way.